When a text box in the level editor has the focus, such as the object filter or one of the screen exit fields, the menus' Ctrl shortcuts stop working for keys the box binds itself. Ctrl+C copies instead of toggling "Cross-section mode", and Ctrl+E moves the cursor to the end of the line instead of switching to "Screen Exit mode". The menu shortcuts should work the same wherever the focus is. Ctrl keys that no menu item uses, such as Ctrl+A, should still belong to the box.

Qt first sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for the standard keys it handles itself, like copy and end of line, so the window-level QAction shortcut never fires. The frmLevel constructor installs its event filter only on `form`, for resize handling. The text boxes txtFilter, txtEntranceX, txtEntranceY, txtExitDestination and txtEntranceType go through no filter of ours.

I'll install the window's event filter on those five boxes too. In eventFilter, when a ShortcutOverride arrives from something other than `form`, I'll compare its key combination against the shortcut of every QAction the window owns. On a match I ignore the event and return true, so the box never claims the key and the shortcut goes to the menu. A small const helper, IsMenuShortcut, searches findChildren<QAction*>() so the list can't drift from the menus. I prefer this to subclassing QLineEdit or giving the actions a different shortcut context, because MakeTextBox and the menus stay as they are. Actions with no shortcut have to be skipped so an empty sequence never matches. Keys with no menu binding fall through to QMainWindow::eventFilter as before.

The test should focus txtFilter and check that Ctrl+C turns on crossSection and checks mnuViewCross, and that Ctrl+G turns on smallGrid. Ctrl+E from the filter box should show fraScreenExits, and then Ctrl+C from txtEntranceX should turn crossSection back off. Ctrl+A in the filter should still select its text. Separately, the popup and destination lists are short, so I'm turning off their horizontal scroll bars, which would otherwise hide a row.